The list box does not paint correctly when it is asked to paint into a device context the caller provides, which is what happens when WM_PAINT arrives with an HDC in wParam. A parent or host that wants a rendering of the control, for printing or an offscreen buffer, has to get the visible entries drawn. They should start at the current top index and run down to the control's height. They should have plain styling rather than selection or focus highlighting. The owner-drawing test also leaves a stray debug screenshot write behind, which should go.

When WM_PAINT comes with a non-null wParam, the control should draw into that HDC instead of calling BeginPaint. It should cover the whole client area, because there is no update region to clip against. I need to check how the current paint path handles wParam. Probably it ignores wParam, or it uses the invalid rectangle, which is empty after PumpUntilIdle. In that case nothing, or the wrong range, gets drawn. The fix is to take the given DC and loop from the top index. Each entry moves down by the item height until the top passes the client height. Every OnPaintEntry call gets a full-width rectangle and an empty state, because a snapshot into a foreign DC should not show the selection or a focus rectangle.

The test uses a client area 121 wide and 97 high, 16-pixel entries, 20 items, and top index 3. The entry at offset 96 still starts inside the height, so I expect entries 3 through 9. That is seven calls, the last rect top at 96 and its right edge at 121, and the state empty. I clear the painted events after pumping so that the normal paint does not count. I also create a compatible memory DC and bitmap and clean them up afterwards. While I am here, I drop the leftover SavePng call that writes to /tmp in the owner-drawing test.